When a task converts only a track's first frames (--duration), a run of frames held to the end of the frames read is reported as an "at least" jump back sized by the whole run, including frames past the limit that are never converted. The warning's totals also never say "at least" when the back total includes such a bound. Both overstate what the converted frames show. The fuzz target should hold the fixed timing to this: a bound no longer than its frames before the limit, and the whole warning text on one plain line.

The fuzz target already checks each jump in `timing.jumps`. Its frame must lie within the frames. Its size must be at least half a frame and no more than `kNeverJumpSeconds`. Only a jump back may be `at_least`, and only when `back_at_least` is set. Each `jump_text` must be a plain line. Nothing ties a bound's size to the limit, so a bound that counts frames read past the limit (the copy's margin) passes unnoticed. That is exactly what the clock's `finish` is being changed to stop doing: it will count only frames up to `frame_limit_`, and drop the bound when the run starts at or past the limit.

I compute the frames converted: `min(limit, timing.frames)` when a limit is set, else `timing.frames`. For every `at_least` jump, I check that its seconds back are no more than 0.032 s for each frame from `jump.frame` up to that count, with a 1e-9 slack for rounding. The 32 ms per frame matches `kMillisecondsPerFrame`, the frame length by which the clock's `finish` sizes a bound. An exact check would need the listing's run structure, which the harness does not rebuild, so an upper bound is the invariant to assert. The unit tests pin exact figures, such as the 2-of-16 bound when the limit cuts a run.

The subtraction is unsigned. A bound's frame should lie below the converted count, since the clock only records a bound whose run starts before the limit, so it should not wrap. The warning's totals are moving into a shared `jumps_text` that can now print "at least" before the back total. I also check that its whole output is one plain line, as each jump's text already is. I update the header comment to say both.